Test rack builders still label fake module specs with bare type strings such as "midi_in" and "adsr". The rest of the engine is moving to a shared set of named module type identifiers. The fake specs should use those same identifiers, so that a typo or rename shows up at compile time rather than as a silent test mismatch.

Today the test support helpers fakeMidiInSpec and fakeAdsrSpec build a ModuleSpec by hand and set s.type to the literals "midi_in" and "adsr". Elsewhere the real adsrSpec and noiseSpec, the built-in patch table and the benchmark's createModule call all switch to ModuleType::adsr, ModuleType::midiIn and so on. If the fakes keep raw strings, they can drift from whatever value the registry actually uses, and nothing would catch it. So I set s.type from ModuleType::midiIn and ModuleType::adsr instead.

Those constants probably live in engine/Registry.h, since the ADSR and noise module files include it too, so this file needs that include. The titles, widths and port lists of the fakes stay the same. I should check whether other fake specs further down the file still use literals. I should also check whether any test compares a type against a string such as "adsr". A test should confirm that a rack built from these fakes still resolves the same type as adsrSpec().type.